When create_archive_prediction_statistic (-27) is called without ArchiveStatisticByte1 or ArchiveStatisticByte2, it returns only a bare InvalidParameterValue. The caller can't tell which byte is missing. The refusal should name the absent parameter and the int value it expects, as other commands already do.

Right now the command checks both archive bytes in a single parameters_validation call over the pair. When that fails it returns rc(ErrorType::InvalidParameterValue), so nothing says which of the two bytes is missing or what kind of value was expected. Elsewhere the same kind of check now reports a missing parameter through refused_absent, naming the parameter and its DataType. Examples are get_params_label, set_barcode_structure, get_picture_size and the field encoder's when_absent::invalid path. This command should report in that same shape.

The combined check can't say which one failed, so I check each ParamType in turn and refuse the first absent one as Int. If both are missing, ArchiveStatisticByte1 is reported. Once both pass, the get_int_param reads below run as before. A test should pin down three cases: Byte1 missing, only Byte2 missing, and both missing. Each should name the right parameter with kind int, and any present value should give the same result as before.